The durability helper that tst_clouddurability starts and kills at random only sends user messages and turns that carry a single assistant text. So the kill never falls in the middle of a turn, and it never lands between a turn's texts and its usage record. We want each finished turn to carry several writes: two assistant texts and a usage record. The parent also needs to be told when the cloud has answered a turn's first text, so it can kill there. The test should then show that a turn interrupted partway is completed on restart, with nothing lost and nothing duplicated.

Today the helper builds each turn with one `setText` item and queues it through `queueTurnCompletion`. It constructs `CloudConversationSync` with only the host and the session, so no usage recorder takes part. The diagnostic sink prints "answered" whenever a POST to the append or create endpoint finishes, and the parent kills right after some of those lines. A turn is therefore a single write, and the window that matters most for the outbox is never exercised: the moment after the first of a turn's writes got its answer, with the rest still pending. The sync now stores a turn's writes together before sending any, and the usage recorder now only builds a record instead of writing it itself. That is exactly the behaviour this helper should stress.

I give each turn a second text item, `item-<n>-b`, so the turn produces two assistant appends. I also pass a small `TurnUsageRecorder` as the fourth constructor argument, after a null third one. Its `usageRecord` returns connectionID, conversationID, providerTurnID and a "turn" usageScope, ignoring the turn object, which the helper leaves empty anyway. It mirrors how the usage limits build the record, but it needs no real usage numbers.

To let the parent aim at the middle of a turn, the sink has to tell the first text's answer apart from the others. I considered matching on content in the log line. But the "POST done" line carries the endpoint, not the body, so a counter is simpler. The counter `g_turnAnswers` sits at -1 outside a turn. It goes to 0 just before `queueTurnCompletion` and back to -1 after `completionsSettled()`. The first append answer seen while it is 0 bumps it to 1 and prints "answered first text". Every later append, and any create, still prints plain "answered", so the parent's existing handling keeps working.

Some edge cases need care. Replays at startup run while the counter is -1, so a replayed second text is reported as a plain answer, which is right because it is not the turn's first. The usage record's answer goes to a different endpoint, so the sink reports nothing for it. That probably suffices, since the interesting kill is between the texts. The sink lambda cannot capture anything, which is why the counter is a namespace-level variable. The sink is probably called on the same thread as the event loop, but that still needs a look. The header comment describing the output also has to change to name the new line and the new shape of a turn.

On the parent side, tst_clouddurability presumably needs to recognise the new line and sometimes kill right after it. Its final check also probably has to expect two assistant texts per turn, in order, plus one usage record per turn. That side still needs a look.

The test should pin down several things. After a kill following the first text's answer, the next start must replay the second text and the usage record with their stored keys. The cloud must then end with each turn's two texts exactly once and in order. It must also hold a single usage record per turn, and the outbox must be empty once the helper prints "done".